Pressing Ctrl-C or sending SIGTERM while the agent is still starting up does nothing useful. If start-up blocks, for example on a configuration file that is a FIFO or a slow name lookup, the process stays stuck until the wait ends by itself. Once the agent is running, an interrupt ends the process straight away, so the queues are not drained and whatever was counted since the last tick is lost. An interrupt should end the process at any point during start-up. Once capture is running, it should stop capture cleanly and still report the final counts.

Today `Main` installs the interrupt hook first, so SIGINT and SIGTERM already go to the interrupt queue. The thread that waits on that queue and calls `HandleStandardSignals` only starts after configuration parsing, `ReadAgentOptions`, `ValidateAndApply` and the single-instance lock. A signal that arrives earlier just sits in the queue. Nothing acts on it until start-up finishes, so a start-up that blocks cannot be interrupted. Once the handler does run, it only carries `hostId` and exits. It has nothing to stop the sniffers with and nothing to wait on, so the driver's shutdown path, where queues drain and the last partial tick is reported, never runs.

The handler was started late because it needs values that only exist after start-up: the host id, and later the driver. Moving the thread to the top of `Main` means those values have to be read when the signal arrives, not when the thread starts. I'll add a `completeAtSignal` hook to `InterruptHandlerArgs`. `HandleStandardSignals` calls it right after `waitForSignal` returns a non-empty name, before it uses any other field. `Main` keeps a small mutex-guarded state holding `hostId` and a `driverRunning` flag. The hook copies `hostId` under the lock. If the driver is running, it also installs a `cleanup` that calls `StopAllSniffers` and then blocks on a zero-capacity `Channel<Unit>`. `Main` closes that channel after `RunSnifferAgent` returns, and the close wakes the receive. This looks like the simplest "driver has shut down" signal the existing primitives offer.

Setting the fields at thread creation and patching them later would race with the handler thread. A callback under the same mutex that start-up writes through avoids that race. The `cleanup` return value and the handler's deadline logic stay as they are. The comment says the wait happens within the handler's deadline, so a driver that hangs should still not keep the process alive. I want to check that `HandleStandardSignals` really bounds `cleanup` that way.

Several edge cases follow from this. A signal before the lock is taken leaves `hostId` at 0 and installs no cleanup, so the process just exits, which is the goal. A signal after `RunSnifferAgent` returns but before `close()` still sees `driverRunning` true; the receive then returns as soon as the channel closes. If `Main` returns normally, the `InterruptTask` destructor cancels the wait. The handler then gets an empty name and returns without calling the hook. A handler that is already working ends the process itself. The lambdas capture `state` and `driverDone` by shared pointer, so destruction order in `Main` doesn't matter for them.

The old `InterruptTask` block moves to the top of `Main`, and the lock comment no longer mentions the handler. Separately, SIGHUP and the user signals currently kill the process by default, and so does SIGPIPE. Those get routed to the same queue to be logged and ignored, and SIGPIPE is set to be ignored. That way only SIGINT and SIGTERM make the wait return, and the handler doesn't have to filter them.

Tests can use the replaceable `waitForSignal` and `exitProcess`. They should check four things. First, `completeAtSignal` is called once, before `exitProcess`, and `hostId` set there reaches the exit path. Second, a cancelled wait never calls it. Third, with no cleanup installed, the process exits with `kExitOK` at once. Fourth, with a cleanup that blocks until a channel closes, exit waits for the close and still happens within the deadline if the close never comes.